Large toolpaths are slow to show in the 3D view. A list of a few hundred thousand moves takes a long time to draw as a wireframe. Then, after the lists are rebuilt, the same frame is often rendered a second time, because the redraws requested during the rebuild (the centring asks for one) are still waiting in the command queue. The user waits twice for a picture that was already on screen. The wireframe should draw much faster, with exactly the same pixels, and a rebuild should end with a single render. A rebuild requested meanwhile must still happen.

In 3D mode, TRACER_FILAIRE draws every move through TRAIT_3D. Each call opens and closes its own GL_LINES block. Each dotted line also pushes the enable bit, sets the stipple, and pops it again. For hundreds of thousands of segments that per-line overhead dominates. I want to keep one GL_LINES run open across consecutive lines. TRAIT_3D's callers are many, so I add a scoped object rather than changing the signature. TRACER_FILAIRE holds it in a std::optional created only when not MODE_2D. It resets it right after the loop, so the run is closed before RAZ_JAUGE and the timer. The scope also closes it on any early exit.

Solid and dotted lines are separate runs, and a switch between them ends the run. I also end a run whenever the colour changes. The comment on couleur() says the renderer does not draw a run of several colours quite as it draws single lines, and pixel equality is the goal. So the colour setters in the other file must go through the new couleur() instead of raw glColor4f. Anything else that touches GL or pumps events mid-loop must close the run first. That is why the progress step calls interrompre() before JAUGE_PROGRES and PASSER_EVENEMENTS. Anything else drawn inside the loop still needs a look. A live-object counter lets nested scopes work, and only the last destruction closes the run.

For the double render, after RENDU_3D in DESS_4D I drop queued "DESS3D" words from FILE_COMMANDES. The frame just shown already reflects those requests. I skip this when REDESSIN_DEMANDE is -1, which probably marks a rebuild requested meanwhile that must survive.

Tests should check that batched and unbatched drawing give identical images, including mixed dotted lines and colour changes. They should also check that no GL block is left open after the gauge or after an early exit. For the queue, no DESS3D should remain after a rebuild, while a pending rebuild should still be there.